The Firebird test server used by the integration tests can only be started and stopped. That leaves no way to test how the application behaves when the shop's server restarts mid-edit, or when it hangs and answers nothing. Tests need both situations so that lost connections are shown to yield a German error, keep pending edits, and recover on the next save.

Right now Start picks a free port, runs Configure and SetPassword, and then launches the server process inline, and Stop terminates it. Restarting at the same port is impossible because launching is tied to picking a new port and writing configuration again. I'll split the launch part into a private Launch. Start becomes Configure, SetPassword and Launch in sequence, and Restart becomes Stop followed by Launch, which keeps m_port and the existing configuration. The server dropping every attachment is exactly what a real shop restart does.

For a hung server I'll pause the process with SIGSTOP and resume it with SIGCONT, via kill on m_server.processId(). Its sockets stay open but nothing answers, which is the case timeouts must catch. One edge case: a stopped process ignores terminate until it is continued, so Stop must Thaw first, or a test that fails while frozen would leave Stop waiting and falling back to kill. Tests should cover a restart between saves, where a pending edit survives a ConnectionLostError, and a frozen server refusing in time.